The pin bounding-box calculation for a signal can only be reached through the support object's calcBBox, and it always works out the design info itself. Tests and other support code need to run the same calculation directly, with a design info they supply, while calcBBox keeps its current results.

Today AP_SUPP::calcBBox walks the signal's pins from 0 to getnumpins(). It fills rowMax, rowMin, colMax and colMin and returns (rowMax - rowMin) + (colMax - colMin). Its UP_INFO starts out null, and per the comment it is read from the current design at the first placed pin. Nothing outside the member function can reach that loop or choose the info. I could give calcBBox an extra defaulted parameter or make it static. Either would touch the AP_SUPP interface that other callers include. Instead I'll move the body into a free function that takes the info as its first argument and declare it in its own support header. calcBBox becomes a one-line forward that passes nullptr, so its behaviour stays as it is.

I still need to check how the loop treats a caller-supplied info. It should use that info directly and only fall back to the first-placed-pin lookup when the info is null. Otherwise passing one is pointless. A signal with no placed pins leaves the first flag set, so the outputs stay whatever the caller passed in. That case is worth pinning down. Tests should check that calcBBox returns the same box and sum as before, and that calling the new function with nullptr matches it. Where the test setup allows, a call with an explicit info for the same design should give the same box.